The pay-item (Jogcim) form tests have stopped matching a new company now that it comes with shipped reference data: value sets that already hold most of the codes the tests seed, and a pay-item catalogue. Seeding the value sets should give the shipped codes the test's own names rather than adding second copies. The negative check on each coded edit needs a code that really is foreign to that edit's set. The delete test should run against a catalogue of only its two pay items. Without this the tests no longer say whether the form is right.

The fixture seeds one value-set row per coded edit in `kCoded`. It always calls `Append`, with code "C" for types A, B, Q and R and "1" for the rest, and names the row "Név " plus the field. The shipped value sets probably already hold many of those type and code pairs. Appending either clashes with the shipped row or leaves two rows, and the edit may then show the shipped name instead of the one the test checks. So I compute the code once. I `Locate` on EK_TIPUS;EK_ERTEK and `Edit` the row if it exists, or `Append` if not. Either way the name is the test's. I don't want to wipe the value-set table, because the edits may still depend on other shipped entries. Overwriting only the rows under test keeps the change narrow.

The check that a code of another type is refused needs a value that is absent from the edit's own set. For type 3 it used "C". With the shipped sets that code is probably a real type-3 value now, so the check would no longer fail as intended. I move type 3 to "Z", as A and B already use. Q and R keep "1", and everything else keeps "9". I should confirm against the shipped sets that none of these codes exists in the edit's own type.

The delete test builds its picture from AddPayItem("110") and ("120") plus standing items. A shipped catalogue would add unrelated pay items and could already contain one of those codes. I add a helper that opens TableJogcim, deletes until RecordCount() is zero and closes it, and I call it first in that test only. The other tests keep the shipped catalogue, which is closer to real use. The test should still pin down the same thing: a paid code is refused, and an unused code's standing items go all or nothing.